The screenshot helpers only capture a window as it draws itself, so an open popup menu or tooltip over the window never shows up in the saved images. Tests and documentation need pictures of menus, such as the new Modifica menu, exactly as a user sees them on screen.

Today the helper file has cartellaSchermate, which reads TALVEN_SCREENSHOTS, and schermata, which saves a widget under that folder. Rendering a widget into a pixmap only paints that widget and its children. A QMenu or tooltip is a separate top-level window, so it is left out. To catch what floats over the window, I need to grab the screen region under the window's frameGeometry. On xcb, QScreen::grabWindow(0, x, y, w, h) does that. Offscreen, and probably on other platforms, screen grabbing gives nothing useful, so I fall back to w->grab().

I keep the new helper next to schermata with the same contract. It does nothing and returns false when the folder variable is empty. Otherwise it saves NAME.png into the folder and returns whether the save worked. Using frameGeometry rather than geometry keeps the title bar in the picture. A test should check that it returns false with no folder set, and that it writes the file when a folder is set.